When a folder is walked, an entry whose name cannot be used to reach it is reported to a checker as an unsafe name. That report skips the usual dot-entry filter, so a "." or ".." entry that comes back as unnamable gets reported as a failure. The rule that decides which entries the walk acts on also still says such entries are ignored. The walk should report real unnamable entries, stay silent on dot entries, and give one consistent answer.

Right now `VisitEntry` handles `kEntryUnnamable` before it calls `WalkVisits`. It joins the path, reports `kFailureUnsafeName` through `Unlisted` if the join succeeds, and returns. `WalkVisits` only accepts non-dot folders and files with the input suffix, so it returns false for an unnamable entry even though the walk does act on one. That gives two problems. First, an unnamable entry named "." or ".." never meets the `IsDotEntry` check and gets reported. Second, any other code that asks `WalkVisits` whether the walk will act on an entry gets the wrong answer for unnamable ones. I still need to check who else calls it.

I want `WalkVisits` to be the single gate. It will treat an unnamable entry the way it treats a folder, accepted unless it is a dot entry, and its comment will say so. `VisitEntry` then starts with that check and the join, and picks a branch by kind. The unnamable report becomes one branch next to the folder branch, not a separate early exit with its own copy of the join. Paths too long to join are still skipped silently, as they already are for unnamable entries today. Folders, links and files that don't qualify keep their current behaviour. A test should check that a non-dot unnamable entry is reported exactly once with the unsafe-name failure, that unnamable dot entries produce no report, and that `WalkVisits` returns true for the first and false for the second.